Page 2's drawing should be driven purely by the sheet header, the result table and which pattern is shown. Today it still reaches into the main form to pick the equivalent circuit's caption, and callers such as the diagram tests pass the whole form. It should work from plain data alone, so printing and tests do not depend on the form.

Right now `printing::drawPage2` takes a `PageCanvas`, a `sheets::SheetHeader` and a `sheets::ResultTable`. But when it picks between `equivalentCircuitCaptionB` and `equivalentCircuitCaption`, its body still asks `form.pattern()`, and `form` is not one of its parameters. Neither record carries the pattern. This diagram test, and the clearance tests, still call `drawPage2(frame, *Form1)` with the form itself. I'll add a `sheets::Pattern` parameter and test it against `Pattern::B`. I won't fold the pattern into `SheetHeader` or `ResultTable`. The pattern reflects which panel the form is showing, not a value on the sheet, and keeping it separate leaves those records and their builders untouched.

Every caller has to change: `TForm1::Button49Click`, the page-drawing fixture, and each test that passes the form. Those tests need to include `mainwindow/page_records.h` and build the records with `sheetHeaderRecord` and `resultTableRecord`. The 12-pulse configuration draws no equivalent-circuit caption, so the pattern should be ignored there. A test should pin down that pattern B gets caption B and any other pattern gets the default caption. This test already runs both patterns on A4 and A3 paper, so it can probably carry that check.